The scalable KZ volume keeps the checked copy of each frame's weights in an image's heap buffer. That buffer is reused across the frames of one meshFromImagesKZ call, but freeing it before the mesh walk leaves memory resident. The walk's threads allocate in their own arenas, so that hole adds to the walk's peak. The current workaround hands back only whole pages inside the buffer. I want the copy to live in memory that is fully returned to the system on release. It should grow when frames grow, be reused for smaller ones, and behave identically wherever it is used.

Today CopyCheckedWeights fills a geometry::Image. It sets the width, height, one channel and four bytes per channel, resizes data_ to the frame's byte count, and runs CopyWeightValues into it. ScalableTSDFVolumeKZ holds one such image as checked_weights_ across frames. Before the mesh walk it calls ReleasePixels, which rounds the buffer's start up and its end down to page boundaries, madvises that span with MADV_DONTNEED, and swaps the vector away. The partial head and tail pages are never advised. What the allocator does with the freed block is outside that code's control, so resident memory can still linger and add to the walk's peak.

Patching that helper further would leave the same guesswork, so I'd rather the copy own its storage. CheckedWeights gets two memory kinds. kHeap keeps a std::vector<float>. kOwnPages maps pages through the HugePages helpers. Its Room(count) returns the existing mapping when the bytes fit. Otherwise it releases and maps anew, rounding to huge pages from 64 KiB up, since one huge-page fault beats many small ones, and to the system page size below that. Release unmaps whatever was mapped, drops the vector, and nulls values_. The scalable volume member becomes a kOwnPages CheckedWeights, and I expect its release step to call Release instead of ReleasePixels, whose mman and unistd includes can then go. The uniform volumes build a local CheckedWeights per Integrate with the default, probably the heap kind, which suits a one-shot copy.

Fusion no longer needs an image for the weights. FusionSetup and FuseWeightedFrame take a const float pointer, and the doc comment says the weights are one per depth pixel, row by row, finite and not negative, as CheckedWeights::Values gives them. The FuseFrame paths, which fuse caller-supplied images without the copy, pass the image's data_ reinterpreted as floats.

Edge cases matter mostly for the page kind. A first frame smaller than a later one must remap rather than overrun. A camera-sized frame after a small one tests growth across the 64 KiB line. A smaller frame after a large one must reuse the mapping, and its values must still land at the start. After Release, Values must be null, and the next copy must map again instead of touching a stale pointer. A format refusal throws from CheckWeightsFormatAndSize before Room is reached. A value refusal throws after Room, and nothing here promises the contents of the copy at that point.

The tests run both existing cases once per memory kind under SCOPED_TRACE. The copy no longer has image fields to compare, so a helper HoldsTheWeights checks that Values is not null and that memcmp over the source's bytes matches. The first test keeps the format refusal and the successful copy. It then releases, expects a null Values, copies again, and checks the contents. The camera-frame test first copies a small frame, then the 640 by 480 frame with values cycling every thousand pixels. It keeps the refusals of NaN, negative and infinite values at run boundaries such as 16383 and 16384 and at both ends of the frame. It ends by copying a small frame of threes and checking the reused memory holds it.

I also reorder the comment over the camera-frame test so it reads in the order the test runs: the whole copy first, then the refusals.